Switching the trace off can silently lose its final lines. Those lines, including the "trace switched off" footer, only reach disk when the file is closed. If that flush fails, for example because the disk is full, nobody is told, and the trace looks complete when it is not. The user should get the same "cannot write" message a failed write already gives.

Right now SwitchOff writes the footer through Write and then calls std::fclose without looking at the result. Anything still sitting in the stdio buffer, at least the footer, is written out only inside that fclose. A failure there just disappears. The other paths already tell the user: SwitchOn returns CannotWrite when its first Write fails, and Fail emits failed(CannotWrite(path, error)). So I check fclose's return in SwitchOff, grab errno right away with EIO as the fallback (the same way the other places do), clear file, and emit failed with CannotWrite(path, error) only when the close fails. I also move flushTimer.stop() ahead of the close so nothing can reach the file pointer while it is being released.

The two other fclose calls, in SwitchOn's error path and in Fail, come after a failure that is already being reported. A second message there would only repeat it, so I cast those results to void and add a comment saying why they are ignored. I still need to check that whoever receives failed handles it during shutdown. A test should fill the disk or point the trace at something whose close fails, then confirm that SwitchOff emits failed exactly once and that a clean close emits nothing.